The fleet watcher reports a site that does not answer its polls as "no-reply", whatever the cause. It says this whether the controller answers "?" to every poll, or the line's speed or settings turn its answers into garbage, or nothing comes at all. A port that never opened and a connection that dropped after working both show as the same "lost". Each of these needs a different fix, so the reports should tell them apart. Each state should also carry a short, stable code that scripts can test. Opening a local serial device should no longer hold up the other sites.

Today `SiteWatch::open` has two paths. A device server's line goes through `SiteNetworkPort::openAsync` with its own mapping. Every other port is opened inline with `setPortOpen(true)`. Because that open can spin the event loop, the class carries extra machinery around it: the `s_opening` counter, `openingNow()`, and a `retired()` list. The list keeps stopped sites alive until the stack of opens unwinds and is cleared later by a queued call. After the open returns, there is also a check for a stop that came in the meantime. With the session now able to open any port without waiting through `openPort(comPort, callback)`, all of that can go. There is one callback for both kinds of port, and a stopped site simply ignores it. `SiteNetworkPort` shrinks to overriding `openAsync` so that it always connects to the site's address. `retire()` and `openingNow()` disappear, so their callers in the fleet code still need a look.

The error text has the same problem. `portProblem` walks `dynamic_cast`s through `MappedSerialPort` to reach a `TcpSerialPort`'s `problem()`. It then cuts out the "(url): " part and puts the URL in front. Since the port itself now reports `problem()`, I can take that straight from the service. I then rewrite a leading "COMn (scheme://...): " to just the address with a regular expression. The access hint used to come from `accessHint` for non-network ports. It now comes from `ComPortPermissionHint`, and only when the error number is `comPortAccessDenied`, which fits the other place that builds open errors.

The real gap is in `pollEnded`. `NoReply` always becomes the NoReply state. `GaveUp` falls to the default branch and changes nothing. `Refused` and `NotUnderstood` only emit `pollFailed` and are otherwise forgotten. I want the verdict to come at the end of a full reply wait, on `NoReply` or `GaveUp`, and to be based on what the line held by then: the session's `buffer()` plus whatever is still in the port's input, trimmed. Text starting with "?" means refused. So does an empty line when an earlier poll in the run came back `Refused`. Any other text, an earlier `NotUnderstood`, or a `GaveUp` means garbled. Otherwise it is no-reply. The two remembered flags are cleared on a good reading, on `Done`, after each verdict and in `lose`, so stale evidence never colours a later verdict. I keep an answered "?" on a single tick out of the state, because the next tick asks again.

States also get a code next to the reason, using the constants in the header's `SiteCode` namespace. `setState` takes the code and treats a change of code alone as a change too. To split "lost" I track `m_connected`, set once the site reaches reading the input type or knowing it. It is cleared in `lose`, which uses it to pick between connection-lost and open-failed. `Starting` now begins with a reason and the connecting code, both in the constructor and on restart, and `stop` gives its own reason with the watcher-stopped code. `m_typeAssumed` records whether the scale was guessed after a failed settings read.

Session setup moves to one `SessionOptions` value, carrying dialogs, scale and send limit, with `replyWaitMs` read back from it. `resetExchangeState` becomes `reset`. The explicit `portOpened()`, `setMonitorStop(0)` and the clearing of stale input before each poll go away. The session probably handles those itself now, but I need to confirm it still empties the line before a poll, because my verdict reads what is on it.

A test should drive a fake port through a full reply wait in four cases: answering "?", answering noise, answering nothing, and giving up. Each should land in the expected state and code. It should also check that a failed first open reports open-failed, that a drop after readings reports connection-lost, and that a "COM0 (tcp://…): reason" problem becomes "tcp://…: reason".